Clicking the label on the main window opens the About window, but some window managers do not treat it as the main window's dialog. Under mutter it can appear beside whichever window is active instead of over the main window, and it is not kept above it. The About window should open as a modal dialog of the main window, fresh each time, and be gone once it is closed.

Label3 already has a click filter that calls Label3Click() through runGuarded, so I only need to change what that handler does. The About window has to be created with the main window as its parent. That makes it transient for the main window, so window managers place it over the main window and keep it above. Otherwise mutter places a parentless dialog beside the active window. I create a new TForm2 for each click and own it with a std::unique_ptr. I set Form2 to point at it, turn on AboutMode, and call ShowModal(). The window is destroyed as soon as the modal display returns. If closing the window queues its own release, as it probably does, destroying the window now cancels that pending release, so nothing is freed twice. I still need to check whether anything reads Form2 after the window is gone.

This file is also being slimmed down. Resolving a typed name now lives in ClipStore::typedClipName, and opening a clip goes through openAndShowClip. The clipboard, list-view, PathNames, TextBytes and unistd.h includes are no longer needed here, and TForm2.h and <memory> are. A test should click Label3 twice and confirm that each click shows a modal About window whose parent is the main window, and that no window survives after it closes.